The main frame's Document menu has no way to import foreign files. Users cannot bring in points, lines or sections from delimited text, DXF drawings, or Quiral version-1 documents, and so must rebuild that data by hand. An import that builds a document should show it drawn and named.

CMainFrame already handles the Document menu (selections, keys and values in MainFrameDocument.cpp) and has update handlers such as AutoriserSansDocument. What it lacks are command handlers for the import entries. The document side is gaining ImporterPoints, ImporterLignes, ImporterSections, ImporterDxf and ImporterVersion1 on CDocumentVecteur, each returning 1 when a document was built (even an empty one) and 0 otherwise, after showing its own messages. I will declare one frame handler per import and place them in a separate MainFrameImports.cpp, following the pattern of the other per-area source files. Each handler gathers its options from its dialog (templates Modele524 to Modele529 are being registered), then calls the document.

To avoid repeating the tail end five times, all handlers pass the result to a single ApresImport(int resultat). On 1 it redraws and names the document. On 0 it does nothing, because the document has already shown its messages. The version-1 import also sets CheminAConfirmer, and the save path probably still needs a look so it honours that flag. A test should check that an empty import still counts as built, and that a failed one changes neither the title nor the view.